The crash-worker demo scene faults its guest worker with a null read. The scene should exercise a null write on the worker instead, so the crash report comes from a store fault. Its header comment and its failure message should say "write" to match.

Today fault_without_calls dereferences the pointer returned by demo_opaque as a volatile uint64_t and returns the loaded value cast to a pointer. That is a read fault on a worker that has made no platform call of its own. I want the scene to take a write fault instead: store 1 through the same volatile pointer, then return 0. Keeping demo_opaque on the null argument matters, because it probably stops the compiler from seeing the null and folding the store into a trap or removing it. The volatile qualifier keeps the store from being dropped.

The rest of the scene stays as it is: the create check, the join, and the report's expectation that the worker owns the fault with no last slot. Only the header comment and the FAIL message in ps_printf change from "read" to "write". Any expected output that checks the crash kind probably needs a look, so that it expects a write access rather than a read.